Opening a file in a container can pump window messages while the container is filled, initialized, shown and painted. If the new container, or the file itself, is destroyed during that time, OpenInContainer still goes on to use it and may hand back a dangling container pointer. Parent and replaced containers have the same issue. OpenInContainer should stop cleanly when the opened container or the file dies mid-open, return no container in that case, and never touch a parent or replaced container that no longer exists.

Right now OpenInContainer wires the container to the file with pSetObjectOpenedFrom and pSetContainerOpenedTo. For a new container it then calls Fill, ArrangeChildren and InitializeContainer. If the window is valid it shows it, rearranges and calls Paint. After all that it reads parent->nGetViewType() and sets the cached flag, which touches replaced as well. Each of those calls can run a message loop, and handlers reached through it can destroy the container, this file, the parent or the replaced container. Raw pointers taken before the loop are then stale.

My plan is to take OvexWeak references to container, parent, replaced and this right after the wiring and before any pumping. I check liveness after the InitializeContainer step and again after the show/paint block. If the opened container or the file is gone, I return nullptr, since no caller can use a dead container and nothing further on this object is safe to run. Parent and replaced are not essential, so I re-read them with Get() and let the existing null checks skip whatever is gone. I prefer this to null-clearing callbacks in the destructors, because it keeps the logic local and uses the registry's serial-based liveness, so an allocation reused at the same address is not mistaken for the old object.

I still need to check whether callers handle a nullptr return from this path. Tests should destroy each of the four objects from inside Fill or Paint and confirm the function returns nullptr, or skips the tabs branch, without touching freed memory.